The desktop launchers the installer creates on Linux show no icon, and the programs they start run from whatever working folder the desktop happens to use, not from the folder the program is installed in. A program path containing a percent sign may also not launch correctly. Launchers should show the installed program's icon, start each program in its own folder, and work whatever characters the install path contains.

Today LauncherText writes a desktop entry with only Type, Name, Comment and Exec. The Exec value comes from LauncherExecValue, which wraps the program in double quotes, escaping as it goes. There is no Path key, so the working directory is left to the launcher. These programs probably expect their data files next to them, which the installed tree puts there, so I want Path set to the absolute folder of the program, taken from QFileInfo(program).absolutePath(). There is also no Icon key. The installer now places kelvo.svg beside the programs, and the launchers should name it.

I add an icon argument to LauncherText and CreateShortcut, and every caller of CreateShortcut needs a look so it passes the installed icon's path. The folder and icon go through KeyFileString like the other values. If any of them cannot be written as a key-file string, the whole entry is refused, matching how exec, name and comment are already treated. The Icon line is written only when the icon is non-empty, so a caller without an icon still gets a valid entry. For the percent sign, I think desktop launchers read % in Exec as a field code, and the quoting may not be enough when it sits in the program position. Prefixing the quoted program with /usr/bin/env moves it to an argument, and I do this only when a % is present so ordinary entries stay unchanged.

A test should check that the written launcher contains an Icon line with the full path of kelvo.svg in the install folder. The install test already expects this for Corvane.desktop.